The first-monitoring-minute benchmark reports lost beats, duplicated beats and the longest wait of a count on the shared connection. It does not say whether the worker's index build finished within that minute. The run can therefore look healthy while the indexes are quietly pushed to the next start, and nobody can tell. The benchmark should also report whether the index build completed inside the minute, so that this outcome can be tracked next to the other figures.

BM_FirstMonitoringMinute copies the source database and opens the history db. After the monitored minute it runs two counts inside the worker callback: all rows and the distinct stime values logged after `before`. It then sets the lost, duplicated and max_query_wait_ms counters. Nothing reads whether the index build ran. The simplest observable outcome is whether the indexes exist in sqlite_master once the minute ends. I'll add an `indexes` accumulator next to rows and seconds. In the same callback, after the history counts, I'll count sqlite_master entries whose name matches 'tervana_idx_%' and export that number as an "indexes_made" counter.

Querying the schema reports the real state and doesn't depend on flags inside the worker. I still need to confirm that every index the worker creates uses that name prefix. The header comment should say that 3 means the build finished and 0 means it is deferred to the next start, so I have to check that the worker builds exactly three such indexes. A value of 1 or 2 would mean a partial build and should stand out. The counter keeps only the last iteration's value, the same as the other figures. Because the database file is copied fresh each iteration, indexes left over from an earlier run can't inflate the count, provided the source file has none of its own.